When a theme is saved from the theme window and the user agrees to restart, Tockwise shuts the clock down first and only then tries to start a new copy of itself. If that new copy cannot start, for example because an upgrade replaced the program file, the user is left with no clock, no tray icon and no alarms. A theme save that fails is also not reported at all. Saving should tell the user when the theme could not be stored. A restart that cannot start the new copy should leave the running clock alone, explain why, and say the theme applies at the next start.

Today `SaveButton_Click` writes the digits and face choices with two separate single-key `Settings::Write` calls, which return void, so it cannot tell whether they worked. `restart` then calls `Shell().UnloadClock()`, processes events, and only afterwards launches the new copy with `QProcess::startDetached` (or the test seam). The static `startDetached` result is thrown away. So any launch failure is discovered too late, after the clock has already unloaded and the process is about to end.

My plan is to invert the order. I launch the new copy first, and only unload and end when the launch succeeded. That is safe because the new copy waits for this copy's settings lock, so it still reads what `UnloadClock` saves afterwards. I use a `QProcess` instance so that `errorString()` can explain the failure. The `Launch` seam changes to return a failure string, empty on success, so tests can simulate a program file that is gone. On failure I close the theme window and show an error naming the program path (with native separators, hence `QDir`) and the reason. I parent the error to nullptr because the form is already closing. I don't unload or end in that case.

For the save, I switch to the multi-key `Settings::Write` with a problem out-parameter, so both keys go in one pass. If it fails, I show the problem and return before the restart question. The test should be data-driven. When the launch succeeds, it should see exactly one launch with the program path and the "restart" argument, one ending, and no errors. When the launch fails, it should see zero endings and one error containing the failure text. In both cases the form should be gone after deferred deletes.